A new or drawn song starts as 16 bars long, and it keeps that length even after an undo removes the notes that needed it. The song's length should follow its notes: it ends at the bar after its last note, and an undo takes those bars back. The editing tests should not rely on a fixed bar count.

The editing test that checks keys are ignored while the lyrics editor has focus asserts numberOfBars equals 16. That number only holds because newSong stamps 16 bars into the header. The score keeper also only ever grows the count. Now the header's numberOfBars is being recomputed from the notes and the song's own set length. A new song starts at 0 and fits to at least 1 bar, so whatever the fixture's song length happens to be, a literal 16 is the wrong thing to assert here.

What this test actually wants to pin down is that none of the pressed keys change the length: Ctrl+A, Delete, Ctrl+D, Up, Ctrl+N, Ctrl+V, Ctrl+Z and Ctrl+= are all swallowed by the text field. So I read numberOfBars after the focus is grabbed and before the keys are pressed, and I compare against that value afterwards. That keeps the test independent of how the fixture's song is sized. The song tests elsewhere cover the new one-bar and shrink-on-undo behaviour.